The player settings form matches combo-box rows to record codes using bare numbers, for both controller and AI. Nothing shows which number is Human, Computer, Rescue or Nobody, or which AI mode is meant. I want these tables to read as named codes and stay in step with the record definition.

Right now TfrmPlayer maps list index to record code with kControllerCodes = {5, 4, 6, 7, 0, 3} and kAiCodes = {0, 1, 25, 26, 255}. The settings record header already has a Controller enum with kControllerHuman = 5, kControllerComputer, kControllerRescuePassive = 6, kControllerRescueActive = 7, plus a "Computer behaviour codes" section. Other code is moving to those names too: ControllerName, IsOrc through kRaceOrc, and IsActiveController. So I'll write each table entry as its named constant: Human, Computer, RescuePassive, RescueActive, RescueRandom, Nobody for the controller list, and LandAttack, Passive, SeaAttack, AirAttack, Random for the AI list. The order has to stay exactly as it is, because the combo items depend on it.

I still need to check the values behind the names. kControllerComputer should be 4, kControllerRescueRandom 0, kControllerNobody 3, and the AI names should be 0, 1, 25, 26 and 255, in the order I use them. If any one is off, the form silently stores the wrong code. A test should read each table back and compare it to the old numbers, both index to code and code back to index, so a saved record loads and saves unchanged.